The main panel has no way to show players from a match being observed, one line per player, with emphasised names, clickable links, checkboxes, collapsible sections and hover hints. The UI helpers only cover plain text, buttons, combos and selectables, and only those leave the notes that tests read back. Richer panel content needs helpers that leave the same notes, so tests can keep checking what is on screen. Rows of short items should also wrap to the next line when they don't fit.

Today the UI helper header offers text, spacing, buttons, selectables and combos. Each one records an ItemNote whose kind is one of "text", "button", "combo" or "selectable", together with the visible label and its bounds. The panel I'm building shows a line for each player from the observer block, and it needs emphasised text, links, small buttons, checkboxes and collapsing headers. Any of those called straight through the toolkit would leave no note, so tests would not see them. I'm adding thin wrappers that note "strong", "link", "checkbox" and "header" items, and widening the comment on kind to list them. Strong text is drawn twice, one pixel apart, instead of loading a bold font face. A link returns true when clicked and is underlined under the mouse. ui_hover_text attaches a hint to the last item.

For rows of short items I want a small WrappingRow. It remembers the right edge, and place(width) moves to a new line when the width left is too small. The first item never breaks. text_width gives callers the width to pass in. The font ranges also need "•" and "✔". A window test should show that two players in the observer block give exactly one more bright text line than one player.